Two test suites each build a large deterministic random file (200 mebibytes, written one mebibyte at a time) with the same copied loop, and that loop ignores write failures. Write failures should fail the test, and the copies should be merged into one shared test helper.

Right now the LAN receiver test and the file sender test each open a QFile, fill a one-mebibyte QByteArray from QRandomGenerator seeded by the block index, and write it 200 times. The content is the same for the same size, and the whole file is never held in memory. The problem is that the return value of write is never checked. A full disk or short write would leave a truncated file, and the test would only fail later, somewhere confusing, through a size or hash mismatch.

I'll move the loop into the shared header next to hashOf, with the mebibyte count as a parameter. It returns false if open fails or any write comes back short, so callers can wrap it in QVERIFY. It returns a bool rather than using QVERIFY itself because QVERIFY returns only from the function it appears in, not from the calling slot, and can't be used inside a plain bool helper. The QRandomGenerator include moves to that header too. The behaviour should stay byte-identical, so the existing hash and size checks still pin it down.